The project's C++ sources are not formatted consistently. Line wrapping, one-line if statements, switch case layout and lambda placement vary from file to file. I want the code brought in line with a single formatting style so that later reviews show only real changes and the layout stops getting in the way.

In this file, the out-of-line definition of ServiceConnection<Client>::open breaks its parameter list after userAgent, so timeoutMs and caBundle share the last line. The line that creates the Client with a TBinaryProtocol over the transport's http member probably runs past the column limit the other files now follow. The declarations of open and openServiceTransport in the headers are being rewrapped the same way, so the definition should match them. I keep the behaviour exactly as it is. I only repack the parameters up to the limit, which puts int timeoutMs next to userAgent, and I break the client assignment after the equals sign.

Nothing semantic changes: no signatures, no argument order, no logic. The other formatting edits across the project are purely layout too, such as collapsed single-statement ifs and expanded case labels. For that reason I don't plan new tests. The existing build and test suite should pass unchanged, which shows the reformat altered nothing.